The code is not formatted consistently with the project's formatting style. Some statements are wrapped at a narrower width than the style allows. Others run past the limit, such as a few long printf calls in the benchmark. Short accessors sit on one line in some files and are expanded in others. Running the formatter therefore rewrites many lines the author never touched, which clutters reviews and makes any formatting check fail. I want the benchmark and the other sources to match the style exactly, so the formatter has nothing left to change. Behaviour and printed output must stay the same.

The benchmark's main function mixes two wrapping habits. Some printf calls for the reduce-only timing and the empty-chart redraw run on a single line, though they are longer than the limit the rest of the file respects. Other statements are wrapped at different points than the style chooses, though they take the same number of lines: the addGraph call choosing yAxis or yAxis2, the views initialiser, and the summary printf with Width, Height and Runs. The other sources show the same drift. OscChart has one-line accessor bodies, the point store puts template headers on their own line, and the wrapping of OscRaster::segment and OscilloSeriesRule::apply does not fit the configured width. This is probably code written by hand, or formatted under older settings, and never reformatted since.

I'll run the formatter over the whole tree instead of fixing lines by hand. Hand edits would miss cases and drift again. Changing the style to fit the existing code would only move the inconsistency somewhere else, because the files don't agree with each other. Doing every file at once also keeps the churn to a single pure-formatting change, so real changes later aren't mixed with whitespace noise. The limit seems to be around 100 columns, judging by where lines now break, but I'll take it from the configuration rather than assume it.

The risk is accidental semantic change. String literals have to survive untouched. That includes the padded labels like "reduce only, whole      :", whose internal spaces line up the benchmark's output columns, and every format specifier. Initialiser contents and the ternaries must keep the same operands in the same order. Afterwards the build should succeed with no warnings, and the benchmark's output, including the early exit when OSC_BENCH_REDUCE is set, should match. A formatter dry run should report no changes for any source file. That check is what should stay in place, so formatting can't quietly drift again.